The snackbar can only show a plain message. It has no way to offer an inline action such as "Undo" or "Retry". Users should be able to act on a notification right from the bar. The action should be visually distinct in the accent colour, and the bar should keep its dark rounded look.

Right now the stylesheet styles the snackbar as a single QLabel named snackBar. That label carries the ink background, white text, 12px radius, 0px 16px padding and 14px font. An action button can't sit inside a label, so the snackbar has to become a container widget holding a text label and an optional button. The selector needs to target QWidget#snackBar for the rounded ink background. The child label needs its own name with a transparent background, so the container's colour shows through, plus the white 14px text. The button is styled flat, with a transparent background, no border, accent-coloured bold text, a little horizontal padding and a 36px minimum height for a comfortable hit area.

The horizontal padding probably has to move into the container's layout margins in the code that builds the snackbar. That code must set the object names snackBar-text and snackBar-action so the selectors apply. A plain QWidget may also need WA_StyledBackground for the background and radius to paint at all. A test should check that the action shows only when it is requested and that clicking it fires the callback and dismisses the bar.